When the 3D renderer is in use, the frame hashes printed with --print-frame-hashes and the PNGs written with --dump-frames cover only the 8-bit flipped output. Whatever the 3D view actually puts on screen is never hashed or exported. A headless run has no 3D device to render into at all. I want a headless 3D run to hash and export every swapped frame, writing RGB PNGs whose contents match the printed hashes. That makes 3D output reproducible and checkable in tests the same way the 8-bit output already is.

Today main wires headless or SDL video, messages and clock into the platform, and installs a flip observer on the video device only when hashes are requested or the exporter is active. That observer prints `frame N hash` using an FNV-1a over the visible rows of the 8-bit frame followed by its 768-byte palette. It then asks the frame exporter to write the frame, and requests a stop if the write fails. Nothing on the platform receives a 3D device here. The headless path has none, so a 3D run either cannot open its renderer or is never observed. Frames produced by the 3D view come out through a swap on the 3D device rather than through a video flip, so the existing observer never sees them.

My plan has three parts. I set `p.device3d` in both branches: a `HeadlessDevice3d` in headless mode, and the SDL backends' `device3d()` otherwise. I install a swap observer on it next to the flip observer. I also give both paths the same handling. The hash accumulator becomes a small running FNV-1a struct with a `mix` method. This lets the 8-bit overload keep its exact byte order (rows, then palette), so existing hashes don't change. The 3D overload mixes `width * height * 3` bytes of `rgb`. That assumes the swapped frame's RGB buffer is tightly packed with no row padding. The exporter's new RGB writer passes a stride of `width * 3`, which agrees with that. I should confirm how the device fills the buffer. A template `observeFrame` holds the print-and-export logic once, and overload resolution picks the right hash and the right `FrameExporter::write`. I prefer this to duplicating the lambda body, because the stop-on-failure rule has to stay identical for both outputs.

The exporter needs an overload for `SwappedFrame3d`. It writes `PNG_FORMAT_RGB` with no colormap, and shares the path formatting, every-k check and error bookkeeping with the indexed writer. The 3D device's header, `platform/device3d.h`, is included for the frame type. The headless test fixture also has to provide a device3d, or code that dereferences it will crash.

Edge cases start with registration. Both observers are registered whenever either option is on, but only one output produces frames while the 3D view is open. The screen code now says the 3D view takes over every operation of the output. If it also flipped, numbers would collide in the exporter and in the hash lines, so that deserves a check. Frame numbers come from each device, so `--dump-every` behaves per output. An unwritable directory still ends the run through `requestStop`, and the error is reported afterwards as before.

The test reader currently sizes rows as `width` bytes. For RGB images that is wrong, so it should use `png_get_rowbytes`. The existing indexed tests now seem to run in 3D by default, so they need `--no-3d` to keep exercising the 8-bit path.

The new test should run headless with the demo for two frames, then read `frame-000001.png` and `frame-000002.png`. It should assert they are 640×480 RGB with exactly 640·480·3 bytes. It should also check that hashing those bytes reproduces the printed `frame N` line, which pins down that the file holds exactly what was shown.